Every analysis module keeps its own global state object with its own accessor and reset function. The test helper that wipes state between tests therefore has to list nine separate resets and include nine headers, so a newly added module is easy to leave out. The analysis module state should be gathered in one place, with a single call that resets it all.

Today each analysis header owns its state type and singleton. The overlay header declares OverlayState along with Overlay() and ResetOverlay(). The lines model declares LinesState with Lines() and ResetLines(). Kagi evaluation and kagi width each hold a file-local `state` object in an anonymous namespace, with an accessor and a reset beside it. ResetAllState in the test support calls every one of these resets. I want the state structs declared in a shared analysis state header, with one ResetAnalysisState. The other option is to keep the per-module singletons and only add a wrapper that calls the nine resets. That would still leave the state scattered, and the wrapper would still need updating whenever a module is added.

In the overlay header I remove OverlayState, Overlay() and ResetOverlay(), include the state header, and reword the comment to say the overlay data lives in OverlayState. OverlayOf stays where it is. In the kagi code, functions that read the file-local `state` must now go through KagiAnalysis() or KagiWidth(). Files that used these types through the old headers need the new include. A test should check that ResetAnalysisState clears every piece of module state, the overlays and the status-bar texts among them.